When a huge G-code program is loaded over one that is already loaded, the window freezes at the end of the load while the previous program's millions of lines are freed in one go. The event loop should keep running during that teardown so the interface stays responsive.

Right now LoadWhole move-assigns the new lines into cnc::ProgramLines. That move destroys the old vector, with millions of std::string objects, in a single stretch with no events in between. To tell the loader's own processor time from painting, the benchmark now records thread CPU time and the length of each processEvents pass separately. The listings have to switch to the new lines in the same step as the vector, so I can't free the old contents before calling SetListings. Otherwise the listings might still point at lines that are already gone.

So I swap the old contents out with std::exchange and keep them in a local vector. Then I call SetListings, the estimate, FitView and the caption as before. Only after that do I pop the old lines from the back one at a time. Each time pacer.DueAt on the remaining size says so, I call pacer.Pace(100) to let events run. I expect pop_back destroys only the removed string and never reallocates, so each step is cheap.

An empty old vector means the loop does nothing, which covers a first load. A teardown with many lines still gets paced.

The benchmark should pin down that the longest CPU gap during a huge reload stays under its 200 ms goal.